The ledger has no way to list an account's transaction history. Callers need each of the accounts' transactions, newest first, with its amount moved, its fee, its confirmations and the claim, update, support, abandon and purchase outputs that changed our balance. They also need a count of those transactions for paging.

Today the Ledger header exposes balance and queries by day range, but nothing that turns stored transactions into a per-account history. The data is there, since Database::get_transactions already lists transactions under constraints and in order. What is missing is the summarizing step: per transaction, the txid, timestamp, date, confirmations, value and fee as VRC text, and the output groups that moved our balance, each with a balance_delta. I am declaring get_transaction_history and get_transaction_history_count on Ledger and will implement them in a new transaction_history.cpp, passing constraints and read_only straight to the database so paging and ordering match get_transactions.

One edge case is the fee. It should count only when every input was ours, because otherwise a received transaction would show someone else's fee. Claim outputs should probably come back with the wallet's channel keys attached, as the account queries now attach them. Tests should pin down newest-first order, the fee rule for mixed inputs, and that the count matches the list under the same constraints.